While a maintenance answer's question box waits for the person, every repeat of that same answer from the board opens yet another nested box. A board that keeps sending, or a flood of datagrams, can stack up hundreds of questions. Each kind of answer should have at most one open question. Repeats arriving meanwhile should be dropped, other kinds should still be able to ask, and once the box closes the next answer should ask again.

The handler for an answer such as "ksok" asks through the Operator's Confirm. In the real program that probably runs a nested event loop, so datagrams that arrive while the box is open are handled re-entrantly. Each repeat then reaches the same code and asks again. I want a per-kind "question open" mark, set just before asking and cleared on every way out once the answer is back. A single global guard would be wrong: an "appz=0" answer must still be able to ask above the key-lock box. Dropping all datagrams while a box is open would also lose other work.

To test this, ScriptedOperator needs a hook that runs once inside Confirm, before the answer is taken, so it can play what arrives during the wait. The test sends 1000 "ksok" and then one "appz=0" from inside the first question. It expects exactly two boxes, with the second being the "上电30秒" one. It expects only "sd" to 10.0.0.2 to be sent, because the appz question is refused. After the box closes, another "ksok" must open a third box, which shows the mark is cleared.